The memory estimate for building trees was checked only against presets in the round crown. It now needs to be checked for every shipped preset in its own crown as well. The comment that documents how far real peaks fall under the estimate should state the range that was actually measured, and say where the estimate is exceeded, so readers know how much to trust it.

Right now points_share and polygons_share set the share of the bound that a tree reaches. It falls from about a fifth at 200 branches toward a twentieth at 30,000. The comment says the shares are the largest that the presets reach in the round crown, and that the build's peak lies 1.3 to 2.5 times under the estimate. The calibration in bench/export_peaks.cpp now builds every shipped preset both in its own crown and in the round one. That gives a wider result. Peaks sit 1.2 to 2.6 times under the estimate and never above it in bytes. However, a few point or polygon counts of the shrub and the spruce, whose twigs carry more, exceed the share by up to a fifth.

I keep the formulas, since the bytes still stay under the estimate, and I reword the comment. I stop calling the shares "the largest" and say they are fitted to the round crown. Then I state the full-sweep range and the count exceptions for the shrub and the spruce. Raising the shares to cover those counts would inflate the estimate for every other preset. A bench check should pin that the estimated bytes are never below the measured peak for any preset in either crown.